The timeline zoom bar's time readout ("current / total" timecode) does not cope with a narrow bar. When the window or panel is squeezed, the readout text gets cut off abruptly or crowds the zoom buttons. It should show the whole readout when there is room. When there isn't, it should shorten cleanly with a trailing ellipsis, so the layout stays tidy and readable at any width.

Right now TimelineZoomBar builds readout_ with the local timeLabel helper, at medium weight in Theme::ink. refresh() sets its text directly to the formatted current time, " / ", and the formatted output length. Nothing ever elides that string, so once the row of zoom buttons runs short of space the label has nowhere sensible to give. The word count in WordLookBar has the same problem. I'm moving both onto the kit's eliding label, kit::elidedLabel, which elides on the right. It keeps the full string and shows a shortened form when the widget is narrower than that string needs. This reuses a shared component rather than hand-rolling QFontMetrics::elidedText calls in each bar's resize handler. Eliding on the right keeps the current time, the more useful part, visible longest.

The readout is created at size 11 with QFont::Medium and given a Fixed horizontal size policy. Updates then go through setFullText, not setText. That matters: setText would probably bypass the stored full string, and the elision would go stale after a resize. I still need to confirm how the eliding label reports its size hint under a Fixed policy, and that timeLabel has no other callers before I consider removing it. A test should check that a wide bar shows the exact full readout, and that a narrow one shows a prefix ending in an ellipsis. It should also check that after refresh with new times, widening again restores the full, updated text.